The store-process tests reach into the persistence layer in ways that no longer fit how it is meant to be used. They read the controller's store pointers as public data members. They also count and mutate managed objects on whichever thread the test happens to be running on, instead of on the context's own queue or the main actor. The tests should use the controller's public accessors and respect each context's concurrency rules. That way they keep compiling against a controller with encapsulated state, and they keep exercising the real cross-process behaviour correctly.

Right now `storedCounts` builds a private-queue `ManagedObjectContext` and calls `count` on it straight from the calling thread. It returns the two counts for "Item" and "Location" directly. The two-process test also reads `controller->privatePersistentStore` as a plain member. After waiting for the other process, it calls `refreshAllObjects`, `fetchItems`, `insertNewObject` and `save` on the view context from the test thread. Other tests are moving their context work into closures run on the owning queue. The controller now exposes state through accessors such as `privatePersistentStore()`, `spotlightIndexer()` and `storeLoadErrors()`. So this file has to follow suit or it stops building, and its context use breaks the concurrency contract.

For the private-queue context, I capture a pair and fill it inside `performAndWait`, then return it. That keeps the function's signature unchanged for its callers. For the view context, I wrap the refresh, the fetch check, the insert and the save in `onMainActor`, because the view context belongs to the main actor. I could call `performAndWait` on the view context as well, but `onMainActor` is presumably how these tests already reach main-actor state, so I'll stay consistent.

One edge case is the `ASSERT_TRUE` on save. Inside a lambda it only returns from the lambda, so the test carries on to the export step even when the save fails. That seems acceptable, because the following `HasSubstr` expectation would fail anyway. The `runCommand` export has to stay outside the closure so that the other process runs after the save has completed. The test should still pin down that the other process sees five items and that "from the test process" shows up in the exported output.